A receipt sent to a directly connected printer (a network address or a device path, not a print queue) counts as done as soon as its bytes are written and the connection closes. So a printer that is out of paper, has its cover open or is offline takes the job and drops it, and the cashier is never told. Before a receipt, the app should ask such a printer whether it can print, refuse with the cause if it cannot, and check again afterwards. It should then report the receipt as printed, with any warning from the printer, or as sent only. Many cheap printers never answer a status request, so asking should be settable per printer: automatic (stop asking once a printer stays silent), always, or never. A one-off test job to a chosen printer should always ask, and should show in words what the printer answered.

Today a direct job ends once its bytes are written and the connection closes. The comment on the queue check says as much, and WatchLastJob treats the direct backend like a queue: it opens a JobWatch on its connection with LastJobId, although a socket or device file has no job to follow. The direct backend has to send the real-time status request before the first byte and after the last, and record the result: whether the printer answered, any warning, and whether it stayed silent. I still need to check where that is wired in, in BeginRawJob and EndRawJob. On the service side, WatchLastJob can then return a finished outcome at once, Printed with the warning or Sent with the reason, with no wait.

Asking every time is wrong for printers that never answer. Each job would pay for a timeout and always end as "sent". So the profile gets a status field: Auto, Always or Off. AsksStatus settles on Auto by looking at a per-connection silent mark. That mark lives in the profile store, not in the profile, because a printer named only by its connection has no profile. Without a settings file it falls back to an in-memory list. RememberAnswer updates the mark only when the job really asked and the mode is Auto. That way a printer that answers again is marked as answering again, and an Always or Off setting leaves the mark alone.

PrintRawJobTo is the test path, so it sets a flag to ask whatever the profile says. The existing restore guard clears it, even when the job throws. LastStatusText turns the last check into words and returns empty for a queue.

Tests should cover these cases. Auto stops asking after a silent answer and starts again after a real one. Off never asks, and its Sent text says it did not ask. Always asks even when the connection is marked silent. The test path asks and restores the flag on error. A stopped printer throws before anything is written.